A chat message whose request transaction was lost to a conflicting spend keeps showing "pending" until the fifteen-minute answer timeout runs out. No miner will ever answer it. As soon as the wallet knows the request is lost, the message should fail with a clear "not confirmed" error, unless an answer has already opened.

Today pollPass collects every pending message across the conversations. For each one it fetches results and calls judgeResults with the sent time and the current time. A request that the wallet has marked not-confirmed in its activity looks the same as one that is still standing, so it waits out kAnswerWaitMs. I'll ask the engine once per pass for the set of lost transaction ids. If nothing is pending I return early and skip that read. For each message I pass a flag saying whether its id is in the set. Taking a snapshot once per pass is cheaper than querying for every message, and the ids stay consistent within the pass.

judgeResults will gain the flag and check it only after trying to open responses. That way an answer that opens still wins. A lost request with no reply, with a reply that doesn't open, or with a failed read (null result) fails with kRequestNotConfirmed. The ChatEngine interface needs lostTransactions. The wallet implementation and the test fakes need it too. The tests should pin down all of those cases. They should also check that a standing request keeps waiting, and that in the session only the lost message fails while its neighbour stays pending.